Startup content loading currently loads the menu page styles and can abort on a quit request at that point. Page style loading belongs elsewhere, so the game content startup step should just wire up the widget sound and panel hooks and then carry on to game-type selection.

Right now GAM_StartupContentLoad loads the models, logs the materials, sets the widget sound hook, sets the font panel drawer, and registers the UI select and click sounds. It then calls PAGE_LoadStyles and returns false if APP_Quit has been set. That ties page style loading, and a quit check on it, to game content startup. It is also the only reason this file includes the page and app-flags headers. I'm taking both calls out and dropping those two includes. I'm also rewording the comment so it says only what remains: widgets play sounds by name and draw the font module's box panels.

The risk is that page styles must still be loaded before any page shows, and a quit raised during that load must still stop startup. So the PAGE_LoadStyles call and its APP_Quit handling need a new home earlier in startup, which I still need to check. A test should confirm that styles are loaded before the first page appears. It should also confirm that this function now goes straight from the hook setup to setting GAM_Type and checking CFG_PlayArcade.